The display update test that checks the output and run button captions still names its expected values after the old numbered commands, command1 and command4. The tests elsewhere in the suite already describe buttons by what they do. These two should match. Someone reading the data table should see at once which caption belongs to the output button and which to the run button.

In buttonCaptionsFollowOutputAndRun, the data function declares two QString columns, command1 and command4. The test fetches them and compares w.outputButton->text() with command1 and w.runButton->text() with command4. So command1 is the output button's caption ("关" when the output is on) and command4 is the run button's ("停止" while a run is active). The numbers only make sense to someone who remembers the old command numbering. Other tests in this round are being renamed the same way, for example command5ClearsTheDiagnosticPane becoming clearButtonClearsTheDiagnosticPane. This test should follow suit.

I'll rename the columns to outputCaption and runCaption. I'll use the same names in the QTest::addColumn calls, the QFETCH lines and the two QCOMPAREs, because QFETCH looks a column up by its string name and the names have to match exactly. The rows themselves stay as they are: the same booleans and the same expected captions in the same order. Only the labels change, so the test still pins down the captions each output, run and language combination should produce. Nothing outside this test depends on these names. I'll check that no other data function reuses command1 or command4.